Packing a package with mkpkg can write the output over one of its own input images, and the atomic replace then puts the package where the firmware was. mkpkg should refuse when the output is any of its input images, under any spelling or link, just as extract already refuses to write an item over its own package file.

In this file, ExtractItem refuses a target that is the package file. It checks this through a local helper, IsThePackageFile, which calls std::filesystem::equivalent with an error_code and treats any error as "not the same". mkpkg now needs the same test: is the output one of the item paths? Copying the helper into mkpkg would give two copies of one subtle check. I would rather move it into the shared filesystem utilities as IsSameFile, next to IsExistingFolder. There it gets a comment explaining that it answers false when either path does not exist. ExtractItem then calls IsSameFile, and its message and behaviour stay as they are.

The false-on-missing rule matters. A fresh output path that does not exist yet must not be refused. In mkpkg, the check runs before any packing starts. Tests should cover several cases: an output named by another spelling of an input path, a symlink to an input, and a hard link to an input. Extract's refusal should keep working unchanged.